When the suite runs as root from a build inside a folder only its owner may enter, such as a clone in /root, the tests that start a program as another user cannot run. They fail instead of skipping. Those tests should skip that part and say why.

Several tests run a built program as another user: nobody (65534), kNobody, or unprivilegedUser(). Right now they check only geteuid() and whether setpriv exists. When the build directory sits under a parent that only root may traverse, that other user cannot exec the binary, and the test breaks for a reason that has nothing to do with the code under test. Looking at the mode of binDirectory() alone would not catch this, because any parent folder can block the path. The only reliable check is to ask as that user. So I fork, and in the child drop supplementary groups, call setgid and setuid to the target uid and call access(path, X_OK), then turn the child's exit status into the result.

I chose fork over setresuid in the test process so that the runner's own credentials are never touched. The child exits with _exit. A failed fork, a failed wait or an abnormal exit all count as "cannot run", which errs toward skipping. I use the uid as the gid, which is probably good enough for nobody. The helper returns a reason string for GTEST_SKIP, or nothing when the user can run the binary. The callers in the query-server, hostile-clients and sensors fixtures have to guard on it. A test should confirm that a binary in a 0700 directory produces a reason for uid 65534.